When an update pass finishes on the console, the pass line gives no serial number for the board, so the operator cannot label the board from it. When a serial number was assigned and the pass ran in full, the line should show that number, in the operator's chosen language.

Right now ConsoleSink::End builds the line with PassText(result, column_, view_.Language()) and passes it directly to view_.End. Nothing from result.serialNumber reaches the screen, even though the operator has to write that number on the board. I'll keep the text in a local string and append the number in parentheses before handing it to view_.End. The words come from kelpie::AddedTextFill with a new added::SerialNumberGiven entry, filled with std::to_string(*result.serialNumber) and the view's language. That follows how other texts are translated; a hard-coded English phrase would not. The added-text table needs the new entry, and probably a translation for each language.

I add the number only when serialNumber is set and notRun is empty. If part of the pass did not run, the note on the next line explains it, and a number on that line could lead someone to label an unfinished board. The port-error and not-run notes stay as they are. A test should cover three cases: a full pass with a serial shows the filled text; a pass with no serial is unchanged; a pass with notRun set shows no number.